When the settings INI cannot be written, for example because the file is read-only, closing the setup dialog drops the user's settings without saying anything. The user believes the settings were saved and only finds out at the next start that they were not. A failed store should stop the user with a message that names the INI file concerned, so they can fix its permissions or location. The same applies wherever the program stores its settings on closing, such as the main window and the evaluation dialog. The setup dialog's message should read: Die Einstellungen können nicht in der Datei "<path>" gespeichert werden.

Right now the setup dialog's tests, and tests elsewhere, call `SetEntry` on `oIni` and `oIniLocal` as if a write could not fail. `mismatchKeepsThePasswordOnly` and `passwordsReadBackAtTheNextStart` seed an old password and discard the result. `closingRewritesTheIniOnce` already establishes that closing rewrites the INI once for all keys. Nothing asks what happens when that one rewrite is refused, so a read-only file simply loses the settings. The product side needs work so the write result reaches the dialog. In the surrounding tests `SetEntry` results are now checked (`QVERIFY(... SetEntry(...))`, `if (!ini.SetEntry(...))`), so it probably reports failure as a boolean, and `SetEntries` with an `IniBatch` reports the same way. The dialog's close path has to check that result and raise a Stop box when the write fails.

I want a single report per file at the point where the dialog stores everything, not one per key. Closing does one rewrite, so one refused rewrite gives one box, and that box names the file so the user knows where to look. For the main window this means one box per INI that fails. The plan's INI beside the plan comes first, then the user's INI, and each is named by the path the program opened it under.

Because a write can now fail visibly, every test that writes an INI to set up its scenario should check that write. Otherwise a broken setup would surface later as a confusing assertion. I'll wrap those calls in a small helper that fails loudly and names the path. The two-process concurrency test should treat a refused write as a lost key and exit non-zero.

The new setup test opens the dialog normally and only then makes the INI unwritable, so loading is unaffected and only the store on `oBtnBeenden` fails. It should pin down that exactly one box appears, that it is `BoxKind::Stop`, and that its text matches the full sentence with the quoted `oIni.path()`. The main-window and evaluation-dialog tests can check more loosely that the quoted path appears in the text.